When an event is edited, the change lands in the in-memory record before it is saved. If the edit is refused halfway, or the save to the events file fails, memory keeps a change the file does not have. The event then shows data that was never stored. Every user edit to an event should either reach the file completely or leave memory exactly as it was. Callers should also be able to tell a refused edit from a failed save.

Today each caller edits the record in memory and then calls backupEvent: the reports note, results import, datum entry, properties and line movements. A failure leaves the edit in memory. DatumScreen can even store some sections' datums before a later one is refused. Rolling back after the fact will not work, because the "before" copy has to be taken before the edit. So I will have the store run the edit itself. commit(slot, change) snapshots the copies that backupEvent could write, applies the change, saves, and puts the snapshot back on any failure. That is the slot, its components when it is a control record, and the full session list when the slot is the session owner, plus the m_narrowed flag. Letting each caller copy records would duplicate that logic and miss components.

There are several edge cases. An out-of-range slot returns slotError. A RangeError thrown inside the change becomes kErrSubscriptOutOfRange. A null change just saves, which the properties form needs for its Cancel copy. Component indices outside 1..kMaxEvents are left out of the snapshot. Refusals carry code 0, and a save failure without a code gets kErrPathFileAccess, so screens can warn on one and report an error on the other. onCommitted fires only after a successful write. Callers move edits into the lambda. Line movements need a name-carrying pass that does not save each component on its own. Tests should check that records, components and the narrowed flag are restored after a failed write, and that refusal codes are kept.